The DuplicateCopiesTheFirstSelectedRowsStyles test builds its three rows with a colour helper and then patches fields through a run of comma-chained assignments. It is hard to see what each row holds or to check it against the expected strings. Each row's full style should be stated in one place, as fixed test data.

Today the test calls Colours({W, Bl, G}, {1, 0, 0}). That probably sets each row's fill colour and transparency, and perhaps its back colour too. It then overwrites backColour, backTransparent, lineColour, pattern and lineStyle row by row, often several on one line joined with commas. To see what row 0 or row 2 ends up as, you have to merge the helper's defaults with the later writes in your head. Only then can you check them against the strings "ffffffT/ff/5/ff00/7" and the rest of before. I want each row written out as a designated-initializer CLLRow inside a const vector, so the data reads left to right like the expected string.

This needs CLLRow to be an aggregate. The designators must also follow its member order: fillColour, backColour, fillTransparent, backTransparent, pattern, lineColour, lineStyle. I still need to check that against the struct. Any field I leave out takes its default. Row 2 then gets lineStyle 0 and neither transparency flag, which matches the "ff00/ff00/9/ff00/0" part of before. I also have to keep row 0's fill transparent, since its expected text is ffffffT. I wrap the block in clang-format off so each row stays on one line. The expected strings and the selection cases stay the same, so the test should pin down exactly the same behaviour as before.